The serial exchange with the instrument blocks. A poll, a generator upload or a CLI command all stall the thread that runs them until every byte is answered or times out. After a short reply, the thread also sleeps while late answers drain. On the GUI thread this freezes the window. Exchanges should run on the event loop like the rest of the program, reporting when they finish. The exchange benchmark should measure that same event-driven path, not a blocking call the program no longer makes.

Today runExchange purges input and then writes and reads one byte at a time through blocking WriteByte/ReadByte calls. If the reply falls more than one byte short, it writes the rest of the request after the unanswered byte, sleeps 50 ms (TailAnswersMs) if the port is open, and purges again. All of that happens on the caller's thread. I'm replacing it with an Exchange QObject. It watches the port descriptor with a QSocketNotifier, times each byte with a precise single-shot timer, and uses a second timer for the tail wait. A blocking worker thread would also unfreeze the GUI. But the program is already built around an event loop, and a notifier on the descriptor fits that without adding locking around the port.

The benchmark currently calls runExchange in a loop, and that function is going away. It has to drive the object the way the program does. I'll construct one Exchange on the port and connect finished to copy the reply and count replies that don't reach 4 bytes. I'll connect freed to quit a QEventLoop. Each iteration then calls start(poll, 4, reply) and exec()s the loop. I wait for freed rather than finished so that any tail wait after a short reply falls inside the measured time and can't leak into the next exchange. The object and the loop live outside the timed loop, so creating them isn't measured.

QSocketNotifier and QTimer need a QCoreApplication. BENCHMARK_MAIN has to become a hand-written main that creates the app, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The "incomplete" counter should still read zero against the emulator. A nonzero value would mean the notifier path drops bytes.